Rounds written to the store ignore the meter names given in the site file. With one line, stored names are empty; with several lines, every meter on a line gets just the line's name. As a result, `export --name` cannot find a meter by its site name. Each meter should be stored under its site-file name, prefixed with its line when there are several lines.

Today `round_done` leaves `stored.name` empty unless `by_line_` is set, and then it fills it with `meter.line()`. The meter's own name from the site file never reaches the store. Every meter on a line ends up under the same name, and with a single line nothing gets a name at all. I want the name built from the meter's tag. Without lines it is just the name, which may be empty. With several lines it becomes "LINE", or "LINE/NAME" when the meter has a name, because slave ids repeat across lines and the line has to stay part of the key.

I'll put this in a small free function, `store_name(const MeterTag&, bool)`, declared in the header so tests and export can share the same rule, rather than doing the branching inside `round_done`. The comment on `name_meters_by_line` needs rewording. For the test, I'll run the runner on a one-line site and on a two-line site, read back the stored names in store order, and check that `export --name` with the first name returns exactly one view.